The VDP's DMA from the 68000 bus reaches straight into the machine around it. It reads the cartridge through the global rom_data/rom_size, and it stalls the 68000 through the event scheduler's freeze call. So the VDP code cannot be built or tested without the core emulator's globals and event system, and the test fake has to set up those globals. The VDP should get cartridge words and the 68000 stall from whoever hosts it. Until a host provides them, DMA should still behave sanely.

Today vdp_dma_m68k reads a source word outside work RAM with a local rom_byte helper. That helper checks rom_data and rom_size and returns 0 past the end, and the DMA builds the big-endian word from two of those bytes. When the transfer ends, the DMA calls event_freeze_for_dma with 2 × length for VRAM targets and length otherwise. Both are hard links into core/emu.h and core/event.h. With the frame's event handling moving to per-line entry points, the VDP should not know about the scheduler at all. I'll add two file-local function pointers, one giving a ROM word by byte offset and one stalling for a byte count. They default to functions that return 0 and do nothing, and vdp_set_machine installs them, with a null argument falling back to the default. I'm choosing a whole-word callback over a byte callback so that the host owns the "0 past the end" rule and the byte order. The stall amount and its VDP_DMA_VRAM doubling stay unchanged. The includes switch to base/, and core/event.h goes away.

The host side still needs a look. Whatever owns the cartridge must call vdp_set_machine at start-up with a bounds-checked word reader and a stall that also runs the frame events falling inside it. The test fake drops its rom_data and rom_size globals, reads its rom_bytes vector, and registers fake_stall on reset. Tests should pin down a ROM DMA that runs past the image end and reads zeros, the stall length for VRAM versus CRAM or VSRAM, and that with nothing registered a DMA reads 0 and does not crash.